Several lines in the Linux block-device and drive-identity code run past the project's column limit. These are the loop over a disk's "slaves" directory in WholeDiskOf, and the one-line conditionals in ReadDriveIdentity that set the drive size and fall back to the VPD page 0x80 serial. The code should be reformatted so the formatter's check passes and the file matches the style of the rest of the tree. The same sweep covers the storage tests and the memory detector. Behaviour must not change.

Today WholeDiskOf walks up to four levels of device-mapper stacking. At each level it collects the entries of sys/block/<disk>/slaves with a directory_iterator, which is given an error_code, and it stops when there is not exactly one slave. ReadDriveIdentity parses the sysfs "size" value with from_chars and multiplies the sector count by 512. Later, if the serial is still empty after device/serial and serial, it falls back to SerialFromVpd80 on a page read with ReadFileBounded capped at 512 bytes. All of this is correct. The only problem is that three statements sit on single lines longer than the column limit, so the formatter flags the file.

I want exactly what the formatter would produce. For the range-for, the iterator expression wraps onto its own continuation line. For the two if statements, the body moves to the next line, indented, with no braces. I could add braces or pull the size parse out into a helper. But that goes beyond a format-only pass, adds noise to review, and would drift from what clang-format emits, so the next run would touch the file again. The other files in this sweep, the storage tests and the memory-detector sources, get the same mechanical wrapping and include reordering. There is no semantic edit anywhere.

Since tokens do not change, no test should need updating. The existing storage tests already pin down the behaviour. WholeDiskOf resolves "dm-0" to "sda" and rejects "../etc" and "sdq9", and the serial sanitising is covered. Those tests should pass unchanged, together with a clean run of the format check.